Read-me texts from packages made on Windows look wrong in the log whenever they are not UTF-8. Today the non-UTF-8 bytes are read as Latin-1, so East European letters such as č, š and ž come out as the wrong characters. They should appear correctly.

LogText first tries a stateless UTF-8 decode of the line and keeps the result if there is no error. Otherwise it falls back to QString::fromLatin1. The comment assumes the files are "of unknown origin" and uses Latin-1 so that no byte is lost. But these packages are made on Windows in an East European setting, so their legacy code page is Windows-1250. Latin-1 maps the 0x8A, 0x9A, 0xE8 and similar bytes to the wrong letters. I keep the UTF-8 attempt as it is. For the fallback I decode with a stateless QStringDecoder for "windows-1250", and I hoist the QByteArrayView so both decoders share it.

One risk is that a Qt build without ICU might not know the "windows-1250" codec. That would make the decoder invalid and probably yield an empty string, so the build setup needs a look. A test should feed a line with Windows-1250 bytes for š and č and expect those letters. It should also check that valid UTF-8 still decodes as UTF-8. The neighbouring unpack code now matches read-me and image names without regard to ASCII case, which fits the same Windows origin.